The directory listing cache has no limit on how much text it holds in total. Every slot can keep a large listing at once, so memory use grows with the number and size of listings. Emptied entries also keep their memory, because invalidating or clearing only empties the strings. The cache should stay within a fixed total size by dropping the oldest listings first, and emptied entries should actually release their memory.

Right now `Store` either overwrites the text of a slot whose path matches, or shifts the entries and puts the new one at slot 0, so higher slots hold older listings. No size is checked anywhere, so the cache can hold `kSlots` full listings. `Invalidate` and `Clear` call `clear()` on the path and text strings. That empties them but leaves their capacity allocated, so a big listing keeps its memory even after it is dropped.

I'll add a total byte bound (a new constant, probably declared next to `kSlots` in the header) and enforce it at the end of both branches of `Store`. The check sums the text sizes and then walks from the highest slot down, freeing non-empty slots until the total is within the bound. Slot 0 is not freed when it is the only text left. A single listing larger than the bound is therefore kept, which should be fine because listings are probably already capped elsewhere. Freeing goes through one helper that assigns fresh empty strings instead of calling `clear()`, so the memory really goes back. `Invalidate` and `Clear` will use the same helper. The trimming runs inside `Store`, probably under the mutex it already holds, so no new locking is needed. Tests should cover these cases: oldest listings are evicted first once the total goes over the bound; an oversized newest listing survives alone; after invalidation the slot's capacity is zero.